When the program starts on a remembered graph whose saved view sits far from the nodes, for example after the data or the saved zoom changes, the picture comes up empty. On first start the whole graph should be visible instead of a blank map.

At startup, main redraws the remembered graph with RedessineCarte using whatever view the [Affichage] settings hold. If AbscisseZoom or the offsets point far from the nodes, nothing lands on the bitmap. ZoomeSurTousLesNoeuds already exists to fit the view to every node, but always calling it would throw away a saved view that is still good. So I want a cheap check, VueMontreLeGraphe, and main fits only when it fails. The check counts nodes whose projected XEcran/YEcran fall inside the bitmap's width and height, and it passes when at least half are visible. A stricter "all visible" test would override a view the user zoomed on purpose. With no nodes or no bitmap, it returns true, so nothing is forced.

The test sits in this file's test suite. It builds three nodes, projects, and expects the check to pass. It then sets AbscisseZoom to 50000, projects again, and expects it to fail. That pins both directions without touching the drawing code.